The load benchmark still times the old path that fills a 32-bit sample block. The views now load through the stack they share, so the numbers no longer reflect what users wait for. Its libnetpbm baseline frees each slice as soon as it is read, which no real reader does. Each figure is timed in its own batch, so a slow moment on a shared machine skews one figure but not the others. The benchmark should time the current loader, give netpbm a fair comparison, time the second view's load on its own, and hold the loader close to bare read speed.

Today `run` loads into a `SampleStack` through `loadSliceStack` and checks that every sample equals netpbm's grey value times 16. It then times five things one after another, each with `bench::medianMicros` over 15 runs: the PGM load, the raw load, a netpbm checksum pass, and bare reads of both file sets. The netpbm pass calls `pgm_freearray` right after reading each slice, so it only ever holds one slice. The ratios it enforces are loose: netpbm over loader at least 3.0, PGM loader over bare read at most 3.0, raw at most 2.0.

The views no longer use that path. They call `loadImageDirectory`, which returns a `SharedSliceStack` holding 16-bit samples and a grey byte per sample. If the stack loaded last for the same directory holds the same slices, it returns that stack again. So I retarget the benchmark: `loadQuietly` returns the shared stack, `run` compares `stack->count()` with the path count, and `loaderAgreesWithNetpbm` takes a `SliceStack`. The agreement check reads `sampleSlice(z)` and `greySlice(z)` and requires both the sample scaled by 16 and the grey byte itself to match netpbm. That pins down the grey copy as well as the samples.

For the netpbm baseline to be honest, it has to keep the whole stack, as the loader does. `netpbmStack` therefore collects every `gray**` and frees them all at the end. Freeing with `kSliceSide` as the row count is sound here only because the agreement check already requires every file to be `kSliceSide` square before anything is timed. If that check ever loosens, this has to go back to each slice's own row count.

Reuse is the tricky part. A timed load that finds a stack of its directory still held would return it without building a new one, and the figure would be meaningless. So I reset `stack` before timing. Each plain load lambda drops its result at once, so the next round builds afresh. The second view's cost is a separate figure: `secondLoad` loads and holds the stack, loads again, counts whether the same pointer came back into `sink`, and releases it. That figure covers both loads. A match is added to `sink`, so a broken reuse shows up as a missing increment rather than silently costing a full read, though only indirectly. I print it after its directory's single-load figure so the difference is visible.

Timing gets the most change. Separate batches let a noisy stretch land on one figure and distort a ratio. I use `bench::alternatingMedians`, which runs every piece of work once per round and takes per-item medians, with 21 rounds instead of 15. Pieces of work are unpacked by index. The order of the work list places each bare read right after its loader, which keeps related measurements close in time. With the noise evened out I can tighten both loader-over-bare-read ratios to 1.3 and keep netpbm at 3.0 or more. The header comment and printed labels change to name `loadImageDirectory` and the kept-slices netpbm reader.

The first check, before timing, must pin down several things. The loaded count must equal the number of PGM paths, and the samples and grey bytes must agree with netpbm. The raw directory must also not be empty. `sink` stays the guard against the compiler dropping work: the program returns 1 if it sums to zero.